Reconstructed 8x8 residual blocks need to be added onto the 8-bit prediction with saturation. Doing this per-pixel at each call site is error-prone, so I want one shared, reusable routine that adds a block of 32-bit residuals into a strided byte destination, clamping results to 0–255.

The file already holds the overlap filters such as h_s_overlap and a local smooth helper working on int32_t coefficient blocks of 64 entries, but nothing takes a finished 8x8 int32_t residual and adds it into an 8-bit plane. I'm adding a function that walks eight rows, stepping dst by stride and block by 8, and writes each sum saturated to 0..255. Marking both pointers __restrict tells the compiler they don't alias, which should help vectorization.

The subtle edge case is overflow: residuals are int32_t and could in principle be huge, so adding them to a byte widened to int could overflow for extreme values. Since any residual beyond ±255 saturates the result identically, I clamp the residual to [-255, 255] first, then the final sum to [0, 255]. Tests should pin residuals at 0, ±255, ±256, INT32_MIN/MAX against base pixels 0 and 255, and a stride larger than 8 so untouched bytes between rows stay unchanged. Callers that currently do this inline probably still need a look so they use the new routine.